Downloading many messages over POP3 is slow because the client sends one RETR, waits for the whole answer, and only then sends the next, so every message costs a full round trip of idle time. Servers that announce PIPELINING in their capabilities allow commands to be sent ahead of their answers. When the server announces it, the client should keep the next retrievals already on their way so the server never waits between messages. Each message must still succeed or fail on its own, deletions and QUIT must stay correct, and memory must stay bounded. Servers without PIPELINING must behave exactly as they do today.

Today CPop::GetMail issues RETR n and reads the answer before it returns, and command() sends a line and then reads its status line straight away. Every message therefore pays a round trip before the server starts sending it. The session does learn the server's capabilities while logging on. Those lines pass through exchangeLine, but the class does not keep anything from them, so it never knows whether the server would accept commands ahead of their answers.

I want to notice PIPELINING at log-on. I'll override exchangeLine to keep calling serverLine and to set m_pipelining when a trimmed line matches PIPELINING, ignoring case. LogOn clears the flag first. I'll expose the flag as ServerPipelines() so callers and tests can check it. The client cannot guess which messages will be fetched, so callers hand over a plan with PlanRetrieval, using the ListEntry sizes from LIST. Both download paths build one: DownloadAll from survey.fetch, and DownloadSelected from the pairs not yet stored. A plan replaces any earlier one. A GetMail out of turn still works.

I could have added a fully asynchronous reader. Given the existing design I'd rather keep everything synchronous and ordered: m_plan holds entries whose RETR has not gone out yet, and m_inFlight holds RETRs sent but not yet read. The window is bounded, up to 32 commands or 4 MB of LIST sizes, with one always allowed. It is refilled once it has drained to half of either limit. Answers are always read in command order. If GetMail(n) asks for a later message, the earlier answers are read first and kept in m_readAhead, keyed by number. A kept answer goes to memory up to 1 MB, otherwise to a spool file. Each kept answer is a Retrieval holding its status line, its spool, and a failure kind (Refused, TooLarge or LocalFile), so the GetMail for that message reports its own outcome, not someone else's. This replaces skipRest with readRetrieval and takeRetrieval, plus failureText to word the failures.

Other commands such as DELE and QUIT go out behind the RETRs already in flight. So command() must send its line, then drain the outstanding RETR answers with readAnswersInFlight, and only then read its own status. A send failure now counts as losing the connection at once, before any answer in flight is read. The protocol-nonsense branch can go through dropped() like the others.

Edge cases: whenever the connection is lost or dropped, the plan, the in-flight queue and the read-ahead map have to be cleared. forgetPipeline does this from lost() and dropped(), so nothing stale survives into a new log-on. An oversized message is still TooLarge on its own and the session moves on. A -ERR to one RETR must not poison the ones after it. Cancelling after the first message has to leave the later answers to be drained before QUIT. A server without PIPELINING keeps the one-command-at-a-time exchange.

Tests should script a fake server that lists PIPELINING in CAPA and expects RETR 1, 2 and 3 before any answer is sent. They should then check, in order, just QUIT when messages stay on the server, or DELE 1 to 3 and QUIT when they are deleted, with all three messages stored. They should also check that a cancel after the first answer stores only that one and reports "Only retrieved 1 emails." The kill-and-rerun test should run every kill point both with and without PIPELINING, so that each message is still stored exactly once.